A Safe value can only be added or replaced from a path on disk. A caller that already holds an open file descriptor has to go through /dev/fd/N or a temporary file. Safe should take a value straight from a descriptor the caller owns, both to add a new entry and to set or replace an existing one. It should behave exactly like the path-based calls, including for pipes and for regular files whose offset has been moved.

Today Store::add_item_from_file and Store::replace_item_from_file each open the path themselves and then work on source.get() with file_path as the label in errors. The work itself only needs a descriptor and a name to report, so I will split each one into a descriptor-taking piece in the detail namespace. The path versions become thin wrappers, and Safe's new fd entry points call the same pieces with a label like "descriptor N". The pieces can't be Store members reached through *this, so they take Store& and call store.get_store_key and the other helpers on it.

One difference matters here. A caller's descriptor may not sit at offset 0. The add path already seeks to the end and back for regular files. The replace path streams through file_writer from wherever the offset is. For regular files I rewind with lseek before writing, and I fail with "Could not read file" if that rewind fails. Pipes are left alone. Tests should cover adding through a pipe descriptor, refusing an empty pipe with "Invalid entry value", and replacing from a regular file whose offset was moved to 3, which must still yield the whole content.